The loader's handling of MDDF and MODF placement lists relies on a small helper that reserves a list only when it is still empty. The rule is subtle and easy to break: changed into a plain per-chunk reserve, a tile made of many small repeated chunks would copy the list on every chunk. I want placement parsing to rely on ordinary growth, with the reason written next to the code, and with unchanged results for every chunk layout.

Right now parseMDDF and parseMODF work out a record count from the chunk size, rounding down so trailing bytes are ignored. Each calls reserveFirst on terrain.doodadPlacements or terrain.wmoPlacements, then reads records and appends them. reserveFirst reserves only when the list is empty, so the first chunk gets an exact reservation and later chunks rely on push_back growth. That is correct, but the benefit is small, since push_back already grows geometrically. The cost is a helper whose whole point is the "first only" guard. Nothing in the call sites shows why the guard matters, so a later cleanup could easily turn it into a per-chunk reserve and make parsing quadratic. The simpler fix is to drop the reservation and let the vectors grow as they fill. I will put a comment in parseMDDF explaining that the list is deliberately not reserved per chunk. I choose this over keeping the helper and documenting it, because removing the trap is better than guarding it with a comment.

reserveFirst is a file-local template, so once both calls are gone I remove it too. I still need to search the rest of the file for any other callers, such as the name-list parsers. Parsed output should not change. Tests should check that a tile with many small MDDF or MODF chunks yields every record in chunk order. They should also cover chunks whose size is not a multiple of the record size, so the trailing bytes are still ignored, and zero-length chunks, which must add nothing.